The Statuspage fuzz target covers only the state document. The provider is gaining a second document kind, the page's unresolved incidents and maintenance calendar, and evaluation now depends on a check time. The fuzz target should also push arbitrary bytes through the story reader and evaluate the result. It should pass the check time everywhere, so hostile or malformed pages cannot crash the new parsing.

Today the fuzzer decodes the input with StatuspageProvider::decode. If that produces a document, it evaluates the document once page-wide and once with a component selection made from "c1" plus the document's components. evaluate no longer takes just a service and a document. It also needs a check time, so that it can judge maintenance windows and how old incidents are. Both existing calls therefore have to pass FuzzSupport::checkTime(). I also want the new lenient story reader exercised on the same bytes. decodeStory cannot fail, because it drops entries of the wrong shape instead of rejecting the whole input. So its output should be evaluated on every input, not only when decode succeeds.

To reach evaluate with only a story, I build a Document with indicator "major", an empty description, no components and the decoded story. "major" makes the page count as in trouble, so incidents are listed and not suppressed as they would be on a healthy page. That covers the most code paths. I read the bytes once into a QByteArray and feed both decoders from it. The unit tests already pin down the behaviour: wrong-shaped incidents and a non-array incidents field keep the state, and resolved or completed entries never appear. The fuzzer only has to show that no input crashes the readers or evaluate.